The lookup tables that map packed label fields to their description names are written twice over. The cross option and the size class each have their own near-identical struct pairing a value with a name, and each has its own hand-written loop to find a value's name. Adding a further named field means copying that pattern again, and the copies can drift apart. I want one shared shape for these value/name tables and one shared lookup. Described output must not change. An unknown cross value still prints as its number, and an unknown size class still yields an empty name.

Right now `CrossName` pairs a `CrossOption` with a name, and `SizeClassName` pairs a `SizeClass` with a name. `kCrossNames` and `kSizeClassNames` are arrays of these. `crossName` and `sizeClassName` each loop over their own table, compare `int(r.cross)` or `int(r.size)` against the field taken out of `showlab`, and return `text(r.name)` on a match. They differ only on a miss. `crossName` falls back to `QString::number(CrossOptionOf(showlab))`, while `sizeClassName` returns an empty string. In the other direction, the `Builder` methods `sizes` and `crossOption` use `rowNamed` to find a row by its JSON string, then read `size->size` or `cross->cross`.

The duplication comes from tying each struct to its enum through a field name. I'll replace both structs with a single template, `Named<E>`, that holds `E value` and `std::string_view name`. The tables become arrays of `Named<CrossOption>` and `Named<SizeClass>`. I spell the element type out in each initializer so that class template argument deduction on `std::array` still works with the same element type.

For the forward lookup, I'll write one template, `nameOf`, that takes `const std::array<Named<E>, N>&` and an `int`. It returns the text of the matching row, or an empty `QString` if nothing matches. The empty result is the neutral choice. It is exactly what `sizeClassName` already returns, so that function collapses to a single call. `crossName` keeps its own numeric fallback: it calls `nameOf`, and if the result is empty it returns the number. I considered passing a fallback into `nameOf`, but only one caller needs one, so the special case stays with that caller. One thing to check is that no entry in `kCrossNames` has an empty name. Otherwise "empty" would be ambiguous and `crossName` would print a number for a known value. The names are "none", "green" and "white", so this is fine, as long as `text` doesn't turn them into an empty string.

`rowNamed` is already a template over the row type. It should accept `Named<E>` without changes, provided it only reads `.name`. I'll check its body to confirm that. In `sizes` and `crossOption`, I'll declare the found row as `const auto*`, which avoids repeating `Named<SizeClass>`. The member accesses change to `->value`. The comparisons against `CrossOption::None` and `CrossOption::White`, the colour choice of 1 or 0, and the error texts all stay as they are. I also need to search the rest of the file and project for any remaining use of `CrossName`, `SizeClassName`, `.cross` or `.size` on these rows. The old names disappear, so every such use has to move to the new form.

One detail to note is the `size_t` in the template parameter list. This needs to compile in the current context, which probably already relies on `std::size_t` being visible. The existing `rowNamed` template takes an `N` as well, so I'll match whatever type it uses.

Tests should fix the current behaviour on both paths. Describing each known cross value and each known size class should give "none"/"green"/"white" and "small"/"medium"/"large". A cross field outside the table should print as its number, and a size class outside the table should produce an empty name. Building from JSON with each valid `size_class` and `cross` string should still set the same enum values. Invalid strings should still fail with "must be small, medium or large" and "must be none, green or white".